The audio encoder and decoder config classes expose properties such as sample_rate, stereo and bitrate_bps at runtime, but the declaration metadata built for those classes records only their methods. The generated declarations therefore miss the config fields or leave them untyped and undocumented. Each property's name and docstring also lives only inside the runtime registration, so anything that describes the API separately has to repeat it. I want every config property declared once with its name, type and description, and I want that one declaration to drive both the runtime binding and the generated declarations, with the current names and descriptions kept.

Right now encoder_config_block and decoder_config_block are built from only a source path and __LINE__, plus their method records: each constructor, and voice_mono and music_stereo for the encoder. The properties are added only inside the Registration lambdas, where c.property<&AudioEncoderConfig::sample_rate>("sample_rate", "...") takes the name and docstring as runtime strings. The declaration side never sees those fields, and no type hint is attached to them anywhere. Their int or bool type is only implied by the C++ member type.

The getter blocks for the encoder and decoder objects had the same split. Their MemberRecord arrays listed names and hints with nullptr docs, and the names were written a second time, along with the docs, in c.getter calls. Those are now being moved to a single constexpr record per getter that both the array and the registration use. The config classes should follow the same pattern, and so should the pipeline configs.

I plan a constexpr record per field, built with decl::property(name, hint, doc), using kInt for sample_rate, bitrate_bps, packet_loss_perc and position_update_interval_ms, and kBool for stereo and application_voip. I collect them into a kEncoderConfigFields array and a kDecoderConfigFields array and pass each array to its MethodBlock. Registration then becomes c.property<&Member, kRecord>(), so the binding reads its name and doc from the same record. I pass each array twice. A property is both readable and writable, so I expect one argument covers the read side and the other the write side, but I still need to confirm against the MethodBlock constructor what the two slots mean. The other option would be to keep the string arguments and build a matching table beside them. That only moves the duplication somewhere else, and the declared and runtime names could drift apart unnoticed. Making the record a template argument avoids that.

Some details to watch. The decoder config's sample_rate and stereo records get names such as kDecoderSampleRate. The decoder object's file uses the same identifier, but this file's definitions sit inside an anonymous namespace, so that should not clash. I should still check that the other file's names are scoped the same way. The doc for position_update_interval_ms contains an embedded "\n", and it has to reach the generated output as two lines rather than one broken line. The documented ranges, such as 188..=6144000, 500..=512000 and 0..=100, are only text. Nothing here enforces them, and that does not change. The field order in the arrays should match the old registration order so the generated output stays stable.

Supporting pieces need to exist or be checked. These are decl::property producing a MemberRecord-compatible constexpr value, a ClassBuilder::property overload that takes the record as a non-type template parameter, and MethodBlock constructors that accept the extra arrays. The getter files and the pipeline config file depend on the same machinery, so the work has to land alongside them.

A test should check that the generated declarations for AudioEncoderConfig list exactly six properties in this order: sample_rate, stereo, application_voip, bitrate_bps, packet_loss_perc, position_update_interval_ms. Each should have the right int or bool type and its docstring, including the two-line one. It should also check that AudioDecoderConfig lists sample_rate and stereo. At runtime the attributes should keep their names and docs and stay settable, so that writing a field and reading it back round-trips.